When one backup run covers two items with the same base name, they get the same backup name, because the name is built from the item's base name and the current time down to the second. The second backup then collides with the first: its archive and, for a folder, its temporary copy land where the first one's already are. Each item in a run should get its own archive and its own folder copy, so that no backup is lost or mixed up.

Today FazerBackup builds the name from NomeArquivoBackup(item, Now()). That name is the item's base name plus the date, weekday and time in hours, minutes and seconds. Two items in one run with the same base name, backed up within the same second, get the same name. Both the archive at pastaBackup + nome + ".zip" and the folder copy at "C:\\BKPTEV_" + nome then collide. I could widen the timestamp, but that changes the name users see and still leaves the collision possible. Instead I'll keep the base name and add " (2)", " (3)" and so on until a candidate is free. I'll put that in a small NomeBackupLivre next to NomeArquivoBackup, which takes an "occupied" predicate so it can be tested without the filesystem.

A candidate counts as taken if the zip exists or the copy directory exists. Checking both keeps a leftover copy from being reused. The copy prefix becomes one constant, so the check and the copy path can't drift apart. Tests should pin down three cases: a free name comes back unchanged, one taken name yields " (2)", and a run of taken names skips ahead to the first free number.